A gizmo press in the tool should follow the modifier keys it is made with, even when an earlier key press or release was missed. Today host scripts cannot show this, because their mouse and wheel events never carry a key held by "keypress". Mouse events under a held key should report it, as a real keyboard's would.

Right now the host script's mouse events take only the modifiers named on that command. HostScript::sendMouse passes `keys`, runWheel passes `m.keys`, and the plug-in drag helper passes Qt::NoModifier. A "keypress" sends the key down but nothing remembers it. So after keypress Ctrl, a later click arrives with no modifiers. Once the tool's mousePress reads event->modifiers() to set the move-gizmo-only state, that click would switch Ctrl back off. I keep the held keys in one shared place, declared in this header with a setter and getter. Both the HostScript code and the drag helper in the other file need it, and passing it down through every caller would touch far more code. The header now needs <Qt> for Qt::KeyboardModifiers.

runKey updates the held set after sending. "keypress" adds the key's own modifier (dzinput::ownModifier). "keyrelease" clears it. A plain "key" leaves the set alone. Each mouse and wheel event ORs the held set into its own modifiers. One edge case is that the global lasts as long as the process, so a script that never sends the matching keyrelease leaves the key held for later events. The tests should cover three cases. A press on the gizmo tip with Ctrl up, after a stale "active" state, translates. Pressing with exactly Ctrl moves the gizmo. Ctrl together with Shift translates. A click off the gizmo should keep the earlier key state.